Error reporting in quillon is scattered. Every failure site, such as write errors, unreadable article files, uncreatable output files, CRC and size mismatches, unknown options and log-file trouble, writes its own message straight to stderr. Because nothing is shared, there is no one place to control how diagnostics are emitted, how they line up with other output, or how tests catch them. All error lines should go through one common route. The wording users see today must stay exactly the same, and each failure should still be reported once.

In the yEnc file writer, five places call std::fprintf(stderr, …) directly. WriteFailed reports a write error once per file, guarded by write_failed. DecodeCopy reports a source file it cannot open. ReportPart reports a size or CRC failure for a part. OpenYencFile reports an output file it cannot create. WriteYencFile reports a whole-file CRC mismatch. The uu pass, the scanner, keyword splitting, option reading and the log code all follow the same pattern. Each of these sites decides on its own how a diagnostic reaches the user, so any change to that behaviour means touching every one of them.

I am adding a single printf-style helper, ErrorLine, declared in a new message.h, and routing every one of these sites through it. Each call keeps its exact format string, trailing newline included, and the same arguments, so the text users see does not change. One alternative is a macro that wraps fprintf(stderr). Another is to add the extra handling, such as flushing other output first, at each call site. Both leave the policy spread out or hidden. A real function gives one place to change later and one seam for tests. Because it takes a format and varargs, it should carry printf format checking so mismatched arguments still get flagged. The arguments are a mix of std::string values passed through .c_str() and plain const char* paths, which is probably fine either way.

Every file that writes to stderr needs the include and the swap, including the log code's "can't open log file" paths and GetFilePtr. I should also grep for any remaining stderr writes. Tests should check that each message comes out byte-identical to today. They should also check that a file with repeated write failures still produces exactly one "write error on" line, and that a part failure is reported with the right kind ("size" or "CRC") and part number.